The receive pump is a comm-layer class, yet it carries a GUI helper that posts text to a widget's thread. That pulls QObject into the pump's header and puts widget concerns in the wrong layer. Meanwhile the main window does its own queued hand-off for received lines instead of using that helper, so the same pattern exists twice. I want the pump to deal only with reading the line and reporting failure. Posting work to the GUI thread should have one home on the UI side, so the comm layer stays free of widgets.

Today `ReceivePump::showText` takes a target QObject, the text and an apply callback. It returns early if either the target or the callback is null. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the callback runs later on the target's thread, and the call is dropped if the target is destroyed first. The queued form matters because the GUI thread may be blocked in `stop()` waiting for the pump, and a blocking hand-off would deadlock there. `MainWindow::receiveData` does not use this helper. It calls `invokeMethod` directly when it is off the window's thread. The helper is the only reason the pump header includes QObject, and it has nothing to do with pumping.

I'm moving the posting onto the UI side as a small shared helper and deleting `showText` from the pump, both its declaration and its definition. `receiveData` then calls the new helper in place of its inline `invokeMethod`. I'm not keeping a thin forwarding wrapper on the pump, because that would leave the layering wrong.

The UI helper must keep the same guarantees: it is queued and never blocking, it takes the text by copy, and it does nothing once the target is gone. The pump header drops its QObject include. I should still check whether anything else in the header needs `<functional>`, and whether any other caller uses `showText`. In the pump tests, the `ShowTextTest` fixture and its QCoreApplication include go away, leaving only the pump's own read and failure behaviour under test. Equivalent tests probably belong with the new helper. They should cover three things: the call runs on the target's thread only after posted events are processed, with no deadlock while the GUI thread is in `stop()`; a destroyed target drops the call; and a null target is ignored.